Some things the host says are still fixed English strings. These are the end-of-session counts of cancelled prompts, cancelled dialogs and failed dialog actions, and the notes that no dialog is open for an action, that no action is left for a dialog so it gets Cancel, and that a dialog that refused Cancel was closed. They ignore the session's language option, so a Korean session mixes in English lines. They should follow the chosen language like every other message. The session-ending line should also remain the last thing printed.

The user-text table in this header holds the messages the host says, keyed by UserText; Text and TextUtf8 fill the placeholders in the current language, and TextIn does so in the language it is given. The dialog runner does not use it for its notes. It builds sentences like "No dialog action is left for the dialog …; it gets Cancel." by concatenating English strings. The end-of-session summaries and the no-open-dialog note are probably built the same way elsewhere. So I add six entries to the enum, kHostPromptsCancelled, kHostDialogsCancelled, kHostDialogActionsFailed, kDialogActionNoDialog, kDialogActionNoneLeft and kDialogClosedAfterCancel, each commented with what its {1} carries. I also document kEnterStorableAngle's argument while I'm there. Both language tables need matching rows, and the table-walking tests will catch any gap.

Some of these messages are counts that get printed at the end of the session, and by then the language may differ from when the event happened. The registry code already solves this with a private Notice struct that stores the id and up to three arguments and renders them on demand. Rather than copy that struct again, I move it into this header as HeldText with both Wide and Utf8 renderers. The registry then keeps Notice as an alias to it. Three argument slots match what the existing Notice had, and that is enough for these entries.

For tests, the session-language test should find each new line in both languages. It should also check that the end-saved line comes last. Since the dialog description is not known in advance, tests split the expected text around a marker character and search for the pieces.